In the import dialog, when the user assigns a column of a table, the importer ignores what that choice implies. A lone "price" column keeps whatever reading was first guessed. A newly chosen date or number column never gets its writing checked. Dates and amounts can then be misread. Each choice should bring the guesses up to date.

Today ReadStructure collects date and number samples only from tables whose mapping is already Usable and that are split by the file's delimiter. It runs CImportMapping::Detect once and copies the result into dateFormat and decimalComma. After that, MapColumn records the user's choice and nothing is detected again. A table that lacked a date column until the user named one never adds its samples. The lone-price decision in Recognise is baked in once, and m_PriceColumn doubles as the marker for "named price", so a later choice cannot revisit it.

I'll move the sampling into one Detect(dates, numbers) helper on the importer. It samples every table not skipped by a marker or another delimiter, because the user may be about to give the missing column. It then reapplies choices and asks each mapping to decide its price again. A Chosen(field) step picks dates for date or time fields and numbers for quantity, unit price and amount. Both MapColumn and a new per-table SetField call it. The mapping side needs a separate m_LonePrice so that ReadLonePrice can rerun unless the user has decided. The dialog should show the price combo only when a reading exists. A title-given decimal mark must still override detection at open. Tests should pin that mapping an amount column redetects the decimal comma, and that a user's price reading survives a redetection.